Each dialog keeps its own ShowModal hook for running nested dialogs. The main window has to rewire it by hand, and a forgotten hook silently falls back to exec(). Nested dialogs should always run through the platform's desktop, so tests can answer them in one place.

Right now TDays, TChooseDateForm, TAddressBookPage and TEditBirthdays2 each carry a ShowModal std::function. It defaults to dialog.exec(). The main form overrides it with the ModalThrough helper for TDays and TEditBirthdays2. TDays forwards its own hook into the address-book page. Anything that misses this wiring bypasses the desktop. I want these dialogs to call FPlatform.Desktop->ShowModal directly; TEditBirthdays2 has no TPlatform, so it takes a TDesktop& instead. That removes the per-dialog member, the ModalThrough helper and the forwarding lambda in TDays. One seam is better than a hook per dialog, which could never be kept in sync.

The tests have to move with it. In this file, the countdown-button and view-settings tests assign Dialog->ShowModal. They should set Fake.Desktop.Modal instead, which the fake desktop presumably calls from its ShowModal. The tests should still pin down what they do now. One checks that the chooser opens with the stored counter and that the chosen date is stored at once. The other checks that a rejected chooser still refreshes the countdown label from the current settings.